The stage scene keeps no record of how far the stage select's cursor may travel, and none of whether a checkpoint was taken in the current stage. The title, stage-select and checkpoint flows need both. An application reset must also return both to their start values so that no progress leaks between sessions.

The stage scene already carries World and Stage, both 1-based, plus per-state bookkeeping like StateFrames and AssetsReady. It holds nothing for the highest world the stage select's cursor may reach, and nothing for whether a checkpoint was taken. The title and stage-select work now being wired needs both. The cursor bound belongs beside World and Stage, and it defaults to 1 so only the first world is open at the start. The checkpoint flag belongs with the other per-state flags and defaults to false. Both read as plain member initialisers, as their neighbours do, instead of living in a separate progress object. The names and comments should say who reads them: the cursor limit is for the stage select, and the flag is cleared by the demo start and by the board.

ResetApplicationState has to put both back, and the title scene, the stage-select scene and the data-select menu should reset as well. It probably does this by rebuilding each scene from its defaults, but that still needs a look. The test sets OpenWorldLimit to 7 and CheckpointReached to true, calls the reset, then expects 1 and false. The wiring test also expects the title and stage-select hooks to be filled in now.